The progress window's first line puts the database name in the middle of the text, for example the pass, then the name in quotes, then the built-in step or the object count. When a database has a long name, the line no longer fits the window. The part after the name, which is the part that changes as the run goes on, gets clipped or pushed out of sight. I want the line to always fit its place. Only the database name should give way, shortened in its middle with an ellipsis, and the rest of the line should stay whole. The view decides what counts as fitting.

Today `progress_state::first_line` builds the line as one string: the pass prefix with the quoted database, or "执行数据库升级程序包" when there is no pass, then either the built-in step or "对象 index/count". Once that string exists, nothing can tell where the name begins or ends. A view that finds the line too wide can only clip it at the end, and the end is exactly the step or counter the user is watching. So the line has to be assembled from three parts: the text before the name, the name itself, and the text after it. I'll keep `first_line` returning their plain concatenation, so its behaviour and its existing test stay the same.

The new member takes a predicate `fits` instead of a width. Only the view knows its font and pixel widths, and the test can pass a character count. If there is no name (pass 0), or the whole line already fits, I return it unchanged. Otherwise I keep some number of the name's characters around "…": the front half gets the extra character when the number is odd, so keeping 10 of "门店库存数据库_2017" gives "门店库存数…_2017". Names are UTF-8 and often Chinese, so I cut at character starts, which I find by skipping continuation bytes, never at raw byte offsets.

Measuring text in a view may be costly, so I binary-search the number of kept characters rather than trying each length. This relies on the fact that keeping fewer characters never takes more room. The search runs from 0 to one less than the name's length, because keeping every character is the whole line, which was already rejected. If nothing fits, the result is the bare "…" with the text before and after intact, never a line with the step cut off.

The test should pin down the rows for a 12-character name. With room for the full name, the line is unchanged. With room for one less character, five characters stay on each side of the ellipsis. A smaller room gives "门店…7", and with room for one or no name characters the name becomes just "…". Each row should call `fits` at most six times, and pass 0 should return `first_line()`. The header needs the declaration with `std::function`, and the view's drawing code probably has to switch to the new call; that still needs a look.